Today, search frames are encoded one after another on the server's single I/O thread. A search over synthetic cameras therefore spends that thread's time JPEG-encoding, which limits search throughput and delays live video and other clients. Searches should produce their frames in parallel without blocking the I/O thread. Memory per search must stay bounded, and teardown must stay orderly.

At present, Session::PumpSearch loops on the I/O thread calling SearchFeed::Next with the server's shared JpegEncoder. For synthetic cameras, each call runs Camera::EncodeSearchFrame inline, so every search frame is encoded on the one thread that also serves live frames and every socket. Only kSearchFramesInFlight (2) frames may be queued. I want the encoding moved onto a small pool of workers. The server header owns that pool, sized by WorkersFor up to a cap of four, and exposes it in place of Encoder(). The header comment also needs to say that these workers exist and that they read only the cameras' fixed configuration.

SearchFeed::Next becomes a step producer that returns what to draw. A production object hands those steps to the workers and collects the finished messages. The session takes the finished results, asks for more within its credit, and raises the in-flight cap to 6 so every worker stays busy. Workers post back through a weak pointer, because the session may be gone by then. The pool has to stop in ~Server alongside the sources, so no worker posts to a dying server or draws a camera that is gone. Whether m_encoder is still used elsewhere needs a look. Tests should check that frames still arrive in index order, that the credit and in-flight bounds hold, and that SearchDone comes after the last frame.